Splitting a package document should refuse any text that has a document type, not only text that declares entities. A DOCTYPE can give elements meaning their bytes lack, such as default attributes from an ATTLIST. Copying those elements byte for byte then silently drops that meaning.

Right now `PackageDocument::split` sets up an expat parser with handlers for elements, the XML declaration, entity declarations and skipped entities. Parameter entity parsing is set to never. The entity handlers call `stop()` on the `Splitter`, so documents with entities are refused. A DOCTYPE holding only an ATTLIST gets past all of these. The `<a/>` under it is then carried over as bare bytes, and the default attribute `x="d"` is lost. I could add an attribute-list declaration handler, but element declarations and whatever expat reports next would each need their own guard. It is simpler to stop at the start of any doctype. That also covers a DOCTYPE with no internal subset, which is stricter but easy to explain.

I'll register a start-doctype handler that stops through `guarded`, just like the other handlers. The header comment on `split` should then say "has a document type" in place of "declares entities". A test should add a DOCTYPE with an ATTLIST default to the list of refused inputs and check that `split` returns false and holds nothing.